The jotter test's fake window carries its own queue of posted calls. That is a mutex, a condition variable, a deque, a deliver-until loop with a 10-second deadline, and a count of queued calls. Other hosts now post calls to their window in the same way, and their tests need the same fake. One shared test helper should hold this queue so each test does not copy it. The jotter tests should behave exactly as they do now.

Today FakeWindow implements jotter::Window's post by pushing the call onto a deque under a mutex and notifying a condition variable. deliver_until pops and runs calls off the lock until the condition holds, and returns false if no call arrives before a 10-second deadline. queued reports the deque's size. None of this is specific to jotter. The hosts are moving toward one shape: a window that takes posted calls, and a run session that reports the end through a view. Parapix's window already has a generic post(std::function<void()>). So the same fake queue will be wanted in other tests, and a copy in each would drift.

I'll move the queue into a shared quill_test::PostedCalls in posted_calls.h. FakeWindow inherits it alongside jotter::Window and forwards its post override to PostedCalls::post. The tests keep calling deliver_until and queued on the fake unchanged, so the new class has to keep those names, signatures and the 10-second deadline. Since post is both a virtual on Window and a member of the base, the explicit forwarding override resolves the ambiguity. The existing tests pin it down: they must still pass with no edits to their bodies. The includes for condition_variable, deque and mutex can go from this file. chrono is probably no longer needed here either, but I'll check before dropping it.